When a search cannot be made, the search index reports only a bare text, built from a thrown exception or an SQLite message. Callers cannot tell a missing database from a locked, damaged or unreadable one. That is unlike the store functions, which now report a coded status naming the database file. Search failures should be reported in that same form, so callers handle them like other store errors.

Right now Refresh throws a runtime_error when stat fails or the connection cannot open. Reconcile walks the rows through ForEachRow with a callback and, when the step fails, builds text from sqlite3_errmsg. Find presumably catches all this and flattens it into SearchResult::error, a std::string, so the kind of failure is lost. The rest of the store already returns Status values (BuildHomePage, TryEditEntry, VisitEntries), so I want Refresh and Reconcile to return Status. SearchResult will carry a Status in place of the error string, and every message will be prefixed with the path through In(path_). A missing file goes through CheckDatabaseFile. A failed open uses the connection's status. A failed select uses the Statement's status. Using Statement also lets me drop the char** callback, and returning Status lets me drop <stdexcept>. I need to read each column's type before its text, because reading the text may convert the value.

One edge case is data_version_: it should advance only when Reconcile succeeds, so that a failed pass is retried on the next Find. Callers that read `error` still need a look, and they have to switch to `status`. Tests should check a missing database, a locked database and a damaged file. In each case the status code should be right and the message should name the path. After a failure followed by a repair, a later Find should re-read the file.